The application object has no way to find the program's message-box settings component. Code that shows message boxes needs to reach those settings. It should get nothing once that component is destroyed, rather than a stale object.

The application class holds the ini controller, the log path mode, the previous-instance flag and an instance lock. Nothing on it points at the message-box settings component. So code that wants those settings has no central place to look. I want the component to register itself with the global application object, and message-box code to read it back from there.

A raw pointer is the obvious choice, but the component can be destroyed before the application object. A raw pointer would then dangle. Because TKitComponent is probably a QObject, I can store it in a QPointer, which drops to null on its own when the object dies. The setter and getter still take and return a plain TKitComponent* for callers. The component's setup code, and probably its teardown, still needs a look to make sure it calls the setter. Callers of the getter must treat null as "no settings", since that is the default and the state after destruction.

A test should cover three cases. The getter returns null before any registration. It returns the registered component. It returns null again after that component is deleted.